Opaque fills on window surfaces now wait and are drawn later. As a result, saving a window to PNG can miss what an open DC has filled. Reading a screen pixel can also look at the wrong surface when the window's own SDL surface serves as its framebuffer. Both should give what is actually drawn.

plat_save_window_png flushes the cairo framebuffer and copies its pixels. Now that gdi_fill_box holds back opaque fills on image surfaces until something draws on or reads that surface, a DC that is still open may have fills waiting. The file would then be missing them. Because this code reads the surface directly rather than through the graphics calls, it has to call plat_dc_flush first, before cairo_surface_flush. I pass w->design_view, since that is the surface DCs draw on for the design. Whether the framebuffer itself also needs flushing when no design view exists still needs a look.

plat_screen_pixel calls SDL_GetWindowSurface. When the window's framebuffer is its own surface (the new w->screen), I read that directly instead. A test should save a PNG while a DC holding a FillRect is still unreleased and check the colour. It should also read a pixel through plat_screen_pixel on a window drawn straight into its surface.